Changing the text distance of an inline (non-floating) image does not behave like the image's other settings. Display mode and save mode are marked as a formatting edit, so they form one undo step. The distance change is merged straight into the format without that marking. The distance edit should be recorded and undone like the other image attributes, so undo stays consistent across all image settings.

In setObjectDistance, the floating-frame case is handled first: it ends with Objects::reflowAround(frame) and returns. Otherwise the method builds a QTextCharFormat with Objects::DistanceProperty + index - 1 set to the twips value and calls mergeCharFormat on a local cursor. It never calls m_undoKinds->setPending(UndoKinds::Formatting) and never checks objectCurrent(). setImageDisplayMode and setImageSaveMode do both. Each checks objectCurrent(), marks the pending undo kind as Formatting, and merges into textCursor(). Apart from the property and the 1/0 value, the two are copies of each other. So the inline distance edit probably reaches the undo stack unlabelled, or labelled with whatever kind is pending at the time.

Rather than add a third copy of the guard and undo marking to setObjectDistance, I'll pull the shared body into one private helper that takes the property id and value. It needs a declaration in the class header. The two mode setters become one-line callers that keep their mode ? 1 : 0 normalisation, and the distance path calls the helper with the raw twips. One edge case changes behaviour: the distance path will now merge into textCursor() and bail out when objectCurrent() is false. I still need to confirm that the local cursor it uses today covers the same selection as textCursor() does when an image is selected. A test should select an inline image, set a distance and check that the property is stored. It should then check that the edit is tracked as a Formatting undo step and that one undo restores the old value. The display and save modes should still store 0 or 1.